The wizard's update check has no written account of what it actually does between starting and ending. Describe the fetch of the release information from the maker's server, how the file is read, and how a failed connection is reported without marking the installation failed. Tests and future work depend on that.

The header comment covers how the check starts: it runs on a worker thread after updateCheckRunning and pageIndex 2 are set. It also covers the two ways the check ends. The middle is missing. That means where the file comes from, the ftpGetEntry call with a null entry counting as a failed transfer, and which keys fill webVersion, webDate and webLocation1 to webLocation4. It also means which value wins when a key repeats, the 255-character cap, control characters shown as "?", and that fields keep earlier values when a key is absent. I am writing all of this down in the spec because the new constants name the server, the files and the failure text, and the updated test now expects that message.

The failure path needs the most care. ReportError would leave errorFlag set and installPhase changed. The check must put both back, so a failed connection is not treated as a failed installation. The test pins this down: with no FTP entry point, the check fails at once, produces exactly one message, installPhase is back at kPhaseNotStarted, and the wizard still reaches page 336.